Walking a register record by record (FirstEx, then NextEx or PreviousEx) is slow on large tables even inside a held read. Each move looks up the next record from the cursor again, although the company cannot change underneath during the hold. Such walks should get cheaper. Whatever happens between two moves must not change what the walk finds: another walk on the same register, a Find on the walking structure, an add from this program or from another one, a commit, a different sort order. The walk must still return the same records, in the same order, matching the held read's view.

Today MoveTo builds each move from the cursor as a SELECT ordered by the sort's expressions and the rowid, ending in LIMIT 1. It keeps the statement by its shape in `moves`, so the SQL is not written again. Every NextEx still binds the cursor keys, seeks the index on the first key's bound, steps once and resets. For a long walk that is one seek per record, even though the record wanted is simply the row after the one the last step gave.

Inside a held read that is not for writing and not in a batch, the file is one state until the hold ends. So I can leave an unlimited version of the same move standing on the record it gave and step it on. The next row is exactly what a fresh move from the cursor would find. I only take this path when the move is from the cursor, the keys fold, the cursor's sort is the record's sort, and there are no filters or ranges. Every other case keeps the present seek.

I considered dropping the LIMIT everywhere, or caching the statement outside held reads, but outside a hold another connection's commit could slip in mid-walk. Writes through this connection would also change the table under a running statement. I also won't prepare the unlimited statement where the database would sort the rows for it. There it would sort the whole tail before giving the first row, so the walk statement is left null and the old path stays.

The running statement must be tied to exactly one walk. I record the record, its handle, the rowid it stands on and a count of held reads begun. A move steps it on only if all four still match. Otherwise it stops the running walk and seeks anew. That check covers the edge cases I am most worried about:
- A Find on the walked structure moves its cursor, so the rowid no longer matches.
- A second structure walking the same fields shares the statement maps, and must neither disturb nor inherit the running one.
- A commit ends the held read, so the count changes and rows committed elsewhere become visible.
A changed sort order changes the key the statement is kept by.
- A reverse move after going forward wants a different statement.
- An add through this program probably ends the read-only hold or has to stop the walk, since the new record must be seen.

The destructor must stop the running walk before ending the hold, so no statement is left stepping.

The test should pin results, not speed. Each case uses a demo company and holds writes. It walks First to 1001 and Next to 1002, runs the action, then walks forward to the end and back to the beginning. It checks both the records and the END_OF_TABLE and BEGIN_OF_TABLE answers.

The expected results per case are:
- With nothing in between, the walk continues to 1003.
- After a Find of 1001, it resumes from 1001 and goes to 1002 and 1003.
- An add of 10025 by this program shows up between 1002 and 1003.
- An insert from another connection stays unseen until a commit, after which it appears.
- A committed delete of 1003 from elsewhere leaves nothing forward and only 1001 backward.
- Switching to the name sort continues in name order.

The loops are capped so a broken step cannot spin forever.